The knob tests leave two behaviours unpinned. First, a middle-button click on a Tzopotlab should leave its value alone and emit no change; today nothing checks this. Second, a Tzopotbmp's showHint setting should decide whether its tooltip appears, and nothing checks that either. The knob mouse handling is being reworked, so both need coverage now. Otherwise a stray button or an ignored hint setting could slip through unnoticed.

Tzopotbmp's mouse handling is moving onto shared knob code. The press handler will ask a common helper whether it dealt with the press, and will hand any other press to FilmstripWidget's own handler. That fall-through is the new risk. A middle click must not start a drag, move the value or emit changed. So I'm testing it on Tzopotlab, the other knob that probably shares the same handling. The test checks its default 30×30 size, sets the state to 50, clicks the middle button with a QSignalSpy attached, and expects the state still at 50 and no signal at all.

The tooltip test covers showHint. Hovering through QTest is unreliable, so I send a QHelpEvent of type ToolTip straight to the shown, exposed widget at a point inside it and read QToolTip::isVisible(). The awkward part is resetting between the two asks. QToolTip::hideText() fades the tip out on a timer, so I wait for it to vanish with QTest::qWaitFor, bounded at 5000 ms. Only then do I set setShowHint(false) and ask again, expecting no tip. Without that wait, a tip still fading from the first ask would falsely fail the second check. The file needs QApplication, QHelpEvent and QToolTip includes for this. Nothing else in the file has to change.